The photo button looks for an object's photo in the folder saved with the drawing. For a drawing made on another computer, that folder does not exist here, so the photo is not found, even though the options page shows the program's "Foto" folder. The photo should come from the folder the options show: the program folder's "Foto" while "Путь к фото по умолчанию" is ticked, otherwise the drawing's folder. Choosing a photo from the property grid should open in that same folder.

Today ToolButtonImageClick builds its folder from WindowState().PhotoFolder and falls back to ProgramDirPath + "Foto" only when that is empty. It never checks Settings.FotoPath. So a drawing that carries a folder such as /home/other/Foto sends the lookup there, even while the default-path option is ticked. The property grid's photo cell passes the raw PhotoFolder as the dialog's start folder, so it has the same mismatch.

I'll add PhotoFileFolder, modelled on PlaDocumentFolder. It returns the program's "Foto" folder when FotoPath is on or the saved folder is empty, and otherwise returns the saved folder, both without a trailing separator. Both the button and the grid dialog use it, so they cannot disagree again. An existing test that sets a custom PhotoFolder probably has to clear FotoPath to keep working. A new test should set a foreign PhotoFolder, put the photo in the program's Foto, and check that the viewer opens it while the option is ticked.